When a user signs out, the shared network manager that every web page uses keeps its open connections. The messaging page's long poll holds one of them in use for as long as it runs. Along with the connections stay the TLS sessions and any server credentials cached on them, so the next user can reuse what belongs to the previous one. At sign-out these kept connections should be dropped. The drop must not cut any load that is still running, such as the poll or a page being opened. It should happen once nothing is in flight, and only once per sign-out.

Today the shared demux that sharedDemux hands out passes every request through createRequest and returns the reply. Nothing records which replies are still running, and the logout path never tells the manager to forget its connection cache. clearConnectionCache exists on QNetworkAccessManager, but calling it blindly at logout would cut a live long poll or a page load. It also would not help when a fresh load begins right after. So I want the manager to count its replies in flight, and to remember that a drop is pending. The cache then clears on the first turn where that count is zero. If the count is already zero, the drop happens on the next turn.

I'll wrap both return paths of createRequest, the non-custom one included, so every reply counts. Each reply is removed on finished or destroyed, whichever comes first. The state sits in a shared_ptr held weakly by the lambdas, because the manager deletes its replies after its own members are gone. The actual clear goes through Scheduler::after(0, ...), so it never runs inside a reply's own signal. That callback re-checks the pending flag and that no reply is in flight, because a load started meanwhile should keep the connections until it is done. It resets the flag and logs "shared connections dropped". A static dropSharedConnectionsWhenIdle on CustomHTTPProtocol forwards to the demux if one exists. TRVLoginManager::logout calls it inside its delayed block, next to logoutIM, which probably ends the messaging page and with it the poll.

The test holds a hanging /poll, asks for the drop, and checks that the drop waits. A page load in between must not end the wait, and the poll must stay unfinished. Once the poll is aborted, the drop comes on the next scheduler turn, not synchronously, and exactly once. A later page still loads. Finally, with nothing in flight, a second call to dropSharedConnectionsWhenIdle drops on the next turn.